When a file is rewritten through a temporary file and renamed into place, the result takes whatever mode the writer's umask gives a new file. In a setgid folder that a group writes to, this can leave the file unwritable for the next member. A rewritten file should keep the mode of the file it replaces. In a group-shared folder, it should stay writable by the group.

Today `escribir` removes any stale temporary name and creates the temporary with a raw `::open` (O_EXCL, O_NOFOLLOW, O_CLOEXEC, mode 0666). It writes the text and, probably, later renames the temporary over `archivo`. The new file's mode comes only from the umask. So a replaced file can lose permissions it had, for example group write. A member with a strict umask then locks the group out of a shared folder.

The engine's file layer now offers `openFile`, which already adds O_CLOEXEC and retries on EINTR, and `takeModeFor`, which copies the target's mode (or a new file's masked 0666) and adds the group share. I'll use both here so this writer behaves like the index builder and `copyNew`. I'll keep O_EXCL and O_NOFOLLOW. `takeModeFor` has to run on the fd before the rename, and it ignores a target that is not a regular file. A test should check two cases: a rewrite in a setgid, group-writable folder stays group-writable under umask 077, and a rewrite elsewhere keeps the old file's mode.